When a CSV import puts a text value that is longer than its database column allows, the value is passed on as it is. What happens next is left to the field or the database: it may be cut short silently or fail in some unclear way. Such a file should be refused with a clear message that gives the row, the column and the maximum length, and nothing from the file should be stored.

Right now postBill copies each parsed value straight into its field with SetValue. That happens for the master columns, taken from the first row of the bill, and for each detail row. Nothing compares a string's length with field->Size. An over-long bill number or note is therefore left to whatever the field or the database does with it. The same file has a refuse path that reports a row number, a source and a message. I want over-long text to go through that path, the same way other bad input does.

I'll put one small helper in front of SetValue and use it at both call sites. It passes the row being reported: for master fields that is the first row, because those values come from it, and for detail fields it is that row. The check applies only when the value is a QString and Size is greater than 0. A string of exactly Size characters still passes. Non-text values are left alone. A test should feed a 31-character bill number and expect the file to be refused at row 3 with the csv source, with nothing stored. That is probably longer than the BillNo column allows.